The golden replay generator tool does not match the project's formatting rules. Its includes are out of alphabetical order, and the check on writing each output file runs past the column limit on a single line. Bring the file in line with the formatter so style checks stop flagging it. Behavior must not change.

This is a formatting cleanup with no change in behavior. In the include block, "golden.h" comes before "game/recorder.h". Sorted as plain strings, "game/recorder.h" comes first, then "golden.h", then "replay/scripted.h", which is probably the order the formatter wants. The write check in main tests a null FILE*, a short fwrite, and a failing fclose, all in one long condition. That line is too long, so I will break it after the fwrite comparison and put the fclose test on a continuation line indented under the open parenthesis.

I will not reorder or restructure the conditions. The short-circuit order matters: fclose must run only after a successful open and a complete write, and the error message and return value of 1 stay as they are. Since nothing functional changes, no new test is needed. Regenerating the golden files should give byte-identical output, and a formatter check on this file should report nothing.